The case modes, key classes, popup kind and on/off flags in the shared Kase state are plain integers today. Any byte can slip in where a mode or flag belongs, and the compiler cannot catch the mistake. They should become distinct, checked types, and the code and tests should be updated to match.

Right now CaseMode is an unscoped enum over uint8_t. Its kMode names leak into the kase namespace, and ClassModeTable is a std::array of uint8_t, so a mode slot takes any number. SharedState has the same problem. key_class and popup_kind are raw integers, and auto_correct_on, auto_save_on, editor_active and run_key_last are uint8_t flags set to 0 or 1. I plan to make CaseMode a scoped enum with shorter names (kLeave, kLower and so on) and to type the table with it. I will add scoped KeyClass and PopupKind enums and make the flags bool. I am keeping the uint8_t base and the 0 to 4 values, because other code probably still depends on the byte layout and on those numbers. That needs a look.

Every user has to change along with this: the mode letter table, ParseConfigLine setting auto_save_on to true, the benchmark's IdentifierMode, and the tests. In this test, the capitalise check on class_modes[7] must compare against CaseMode::kCapitalise. The MatchClassKey test fills the table with a sentinel of 99, which now needs a static_cast to CaseMode. Its unmatched rows also need a CaseMode placeholder in place of 0.